When our LV2 host reads the plugin's Turtle description of its writable parameters, it takes each one's label, range, default and scale points. It drops two things. One is the unit the Turtle gives: dB for gains, Hz for the filter edges. The other is whether a parameter is marked as a list of choices. Hosts need both to print values correctly and to show "Distortion curve" and "Solo band" as choice lists, the same way the VST3 shows them.

Right now `describedParameters` finds every node the plugin marks as `patch:writable` and fills a `TurtleParameter` with the minimum, maximum and default through `numberOf`. It then walks the `lv2:scalePoint` nodes. Nothing reads `units:unit` or `lv2:portProperty`, so a consumer can't tell a dB control from a plain fraction. It also can't tell the two five-way choices apart from continuous values, except by guessing from the scale points. I'll add two fields to `TurtleParameter`: `unit`, holding the unit URI or an empty string when there is none, and `isEnumeration`. In the loop I fill `unit` with `stringOf` on `LV2_UNITS__unit`. I fill `isEnumeration` with `lilv_world_ask` for the triple node, `lv2:portProperty`, `lv2:enumeration`. I ask for the flag directly instead of inferring it from a non-empty scale-point list, because a control can have scale points and still be continuous. I assume `stringOf` gives an empty string for a missing property, but I need to check that. The mix has no unit, and its field must stay empty.

I create the two extra lilv nodes next to `writable` and `scalePoint`, and free them with the others. The interface test should check the unit for each of the eighteen parameters: dB for the gains and drives, Hz for the edges, empty for shape, solo and mix. It should also check that `isEnumeration` is true only for shape and solo. A hosted test should confirm that the LV2's two choice parameters are discrete, have five steps, and use the VST3's choice names.